Today `update` and `restore` only push a file to the device. Nothing checks that the device really holds what was sent. Backups are bare files with no record of where they came from, so a wrong or damaged backup can be restored without warning.

I want these things:
- `restore` reads the file back and compares it by default.
- `update` does the same on `--verify`, and `--no-verify` turns it off.
- Backups carry a record, and `restore` refuses a backup that does not match its record unless `--force` is given.
- A `verify` command checks backup files against their records.
- `update --backup-first=DIR` saves "setting" and "playlist" first.

Each of these failures needs its own exit status.

Right now `Session::backup()` and `Session::transfer()` are tied to the options. `backup()` reads `options_.deviceFile` and `options_.backupDir`. `transfer()` builds the command line from `options_.deviceFile`. Its messages name `options_.localFile` or `options_.backupDir`. For `update` and `restore`, `runCommand` calls `transfer` once toward the device and returns, so success only means the upload finished. `backup()` writes the file through `PendingBackup`, prints its path and stops; no record goes with it.

The new work has three needs:
- Download a device file other than the one on the command line: "setting" and "playlist" for the backup before an update.
- Download into a scratch file for a read-back rather than into a backup folder.
- Give each of these runs its own wording.

I could keep adding positional parameters to `transfer`, but that is already three and would grow to six. Instead I'll gather them in a `TransferJob`:
- the direction,
- the device file,
- the local path the worker touches,
- a `shown` string for messages,
- the size,
- a `readBack` flag.

`backup` then takes the device file and folder explicitly. That lets the backup-first step reuse it per file, and the plain `backup` command passes the option values through unchanged. After `commit`, `backup` goes on to `writeRecord` instead of returning ok. The record logic (`verifyBackups`, `checkRestoreRecord`, `backupFirst`, `readBackAndCompare`, `writeRecord`) goes in its own file so `Session`'s core stays about the link.

For `runCommand`, order matters:
- `verify` returns before any link is opened, because it only inspects local files.
- A restore's record check happens after the empty-file check but before `openLink`, so a mismatched backup never touches the port.
- For update and restore, the backup-first step runs after log-in and before sending.
- After a successful send, `options_.readsBack()` decides whether to read back and compare. It is true for restore unless `--no-verify` is given, and true for update only with `--verify`.

Failure wording needs care. A read-back that the device refuses before accepting is a different situation from a failed upload: the file was sent, but it could not be checked. So that case maps to `notVerified` rather than `deviceError`. A local write error during read-back must not say "the backup is given up", because there is no backup involved. The start and finish lines also change for a read-back: "Reading … back to verify it" and "Read … back".

For the surrounding steps I'll add a `failureNote_` that `fail` appends after "; ". That way a failure inside backup-first or read-back can explain what it means for the whole run without threading context into every call. The note must be cleared afterward, or later unrelated failures would inherit it. I'll also keep the device's lines answering the log-in in `loginLines_`, clearing them at the start of `detectAndLogin`. Only text up to and including the first reply mark is collected, probably so the record can note which device the backup came from.

Other changes go alongside:
- `Command::verify`, plus the `verify`, `backupFirstDir` and `files` fields in `Options`.
- Parser rules: `--verify` and `--no-verify` only with update or restore, `--backup-first` only with update, files only for `verify`.
- Three new exit statuses in the table: `backupMismatch`, `verifyFailed` and `notVerified`.
- Fuzz checks that round-trip `force`, `verify` and `backupFirstDir`.

Tests should pin down several things:
- The `readsBack()` defaults for each command.
- Options written back out as a command line parse to the same options.
- A refused read-back exits with `notVerified` and not `deviceError`.
- A restore of a backup that does not match its record fails before the port is opened, and succeeds with `--force`.
- A backup-first failure message carries the note.
- Plain `backup` still prints the committed path.